When the player picks a peg-solitaire problem whose goal is not the standard centre finish, the coach searches every position from scratch. That is slow and sometimes gives up on the far-flung positions such problems wander into, even when a complete table of answers for that problem has already been worked out. I want the coach to accept such a precomputed table for the goal it is following. It should answer reachability, fewest pegs, hints and full solutions from that table when it covers the position, and fall back to searching otherwise. Its memory report should count the table too.

Today the Coach holds a Solver, an optional standard-game table (table_), a solved_ structure, a GoalSolver for a non-anywhere goal and an anywhere_ solver. fromTable only knows the standard game, so once followGoal sets a problem goal, reachesGoal, endsWithOnePeg, fewestPegs, hint and solution all drop through to goalSolver_, anywhere_ or solver_ searches. The comment in endsWithOnePeg already admits that problem positions drift far from the standard game, where ruling out one peg can take long. When a full table for the problem exists, paying for that search is wasted work.

I'll give the Coach a shared pointer to a const ProblemTable and a setter for it. It is shared because whoever builds the table probably keeps it too, and const because the coach only reads it. The setter keeps the table only if its goal() equals the goal_ currently being followed, and nulls problem_ otherwise. followGoal resets problem_ whenever the goal actually changes, just as it resets goalSolver_ and anywhere_. The early return for an unchanged goal means re-following the same goal keeps the table. A stale table answering for the wrong goal is the main danger, and these two guards cover it. The caller therefore has to set the table after following the goal, and I need to check the call sites do that.

I'll read it through a fromProblem(p) helper that returns an optional entry with a goal bool and an optional fewest count. fewest is optional because a problem table may not record the fewest-pegs figure for every entry. reachesGoal asks the problem table right after the no-goal case and before the anywhere and centre branches. endsWithOnePeg and fewestPegs use the problem entry only when fewest is present, and they still consult the standard table first, since it is authoritative where it applies. memoryBytes adds problem_->memoryBytes().

For hint, the goal branch currently picks goalSolver_ or anywhere_ and calls keepingJump, which searches. With a problem table the search isn't needed. I set the follower pointer to nullptr so the code below it, which probably tests each jump through reachesGoal, answers jump by jump from the table. I need to confirm that this fallthrough really does that and doesn't hit another search path.

For solution, when fromProblem says the start can reach the goal, I walk down the table. From the current position I take the first jump in possibleJumps whose result the table also marks as reaching the goal, and repeat until goal_->reachedBy(p). A position that can reach the goal must have such a successor unless it has already reached it. If none turns up, the table is inconsistent, and I break and return the partial line rather than loop forever. This path never calls stillWanted, which is fine because each step is a lookup. When the table marks the start unreachable, or doesn't cover it, I fall through to the existing goalSolver_ logic, so an uncovered position still gets searched.

Tests should check several things. A table for a different goal is rejected by the setter. Changing the goal drops the table. reachesGoal and fewestPegs return the table's values. A hint in the goal branch keeps the goal reachable. solution from a covered position replays to a position satisfying reachedBy, with every step a legal jump. memoryBytes grows by the table's size once it is set.